The headers and sources in this widget layer are laid out inconsistently. Access specifiers sit flush with the class, long parameter lists wrap early, and short bodies are crammed onto one line. The code should follow a single, mechanically applied formatting style so that reviews show only real changes.

Right now SSPanel puts public, signals, protected and private at column zero inside the class. Its constructor wraps after left and carries top onto the next line. SSCommand, Label, CheckBox and the other control classes do the same, and the source files mix one-line bodies with multi-line ones. This is purely layout, so the fix is to reformat rather than to touch any behaviour. I want the access specifiers indented by two spaces, parameter lists filled out to the wider column limit before wrapping, and the short accessor bodies in the source files such as Form::Left and tw::left expanded onto their own lines. The same goes for case labels carrying a statement and a break on one line.

Hand-editing one file would only make it drift from the rest. The whole set should be run through one formatter configuration so every file agrees. Nothing semantic may change: the signatures, default arguments, signal names and member initialisers all stay identical. The Q_OBJECT and signals keywords still need to parse under moc once indented. A build plus the existing tests passing unchanged is the check. No new test is needed beyond confirming that the compiled output behaves the same.